Image decoding reports failure as a bare error string on the decoded-image result and on the page-count result, and callers detect success by checking that string. We want these results to carry their failure as a proper status value, so that success and the reason for failure travel together and callers stop poking at raw strings. The user-facing Chinese messages must stay exactly as they are: same file name, same page number, same wording. All decoder and paged-file tests should read failures through the new status and keep checking that text.

Today `DecodedImage` exposes a plain `error` string, and so does whatever `CountImagePages` returns. The tests use it in three ways. They stream it after `ASSERT_TRUE(decoded.ok())` so a failure prints its reason. They compare it in full against expected messages such as "无法读取图像文件“…”第4页：没有第4页。" or the broken-page-chain message. They also slice it: the damaged, locked and oversized case takes everything before the first "：" and checks the "无法读取图像文件“name”" prefix, followed by "第N页" only when a page is named, then looks for a fragment further on. `ok()` probably just checks that the string is empty, so a blank message and success are indistinguishable.

I'm giving these results a status field and making its `message()` the only way to read the text. I considered keeping `error` next to the status as a convenience alias, but then there would be two sources of truth that could drift apart, and callers would keep reaching for the string. Dropping `error` outright means the compiler finds every remaining use, which is what I want. The wording of the messages does not change. Only how they are reached does.

So every use in this test file moves to `status.message()`: the streamed reasons in the PNG, TIFF, PDF and paged-file tests, the exact comparisons for the missing fourth PDF page, the missing file in `CountImagePages`, the page past the last TIFF page in the linear-time test, and the pages past a broken link, which are checked both through `DecodeImageFile` and `DecodeImageBytes`. The prefix slicing now calls `message()` twice, once for `substr` and once for `find`. That is fine whether it returns a reference or a copy, because both calls see the same text. It does require `message()` to yield something with `substr` and `find` that compares equal to a `std::string`, and I should confirm the status type gives that.

Other test files need the same treatment. The PDF and image limit tests do, including the shared `ExpectRefused` helper, which uses `rfind(..., 0)` to check the prefix. The JPEG and BMP decoder tests compare exact refusal messages such as the CMYK refusal and the "文件已损坏或不是JPEG/BMP/PNG/TIFF/PDF图像" text, and search for the "图像太大" size fragments. Production callers that read `error` still need a look, and the compiler will list them once the field is gone.

There are edge cases to keep straight. `ok()` has to agree with the status, so a successful decode has an ok status and empty pixels never appear with one. Paths reach the message unescaped, including names like "坏.jpg", so the status must keep the UTF-8 bytes intact. `CountImagePages` failures must still carry the "文件不存在" reason, and successful counts still report `pages`.

The tests should keep pinning exactly what they pin now. Success cases assert `ok()` and print the status message on failure. Refusals compare the full message, or its prefix and a fragment, through `status.message()`, with the text unchanged character for character. Cases where the pixel buffer must stay empty on refusal should keep checking that as well, so nothing gets looser in the move.